When a window opens a cell for typing by itself, such as the returned quantity ("Direturn") in the return windows or the salary ("Gaji") in payroll, the first digit a cashier types should replace the value offered. Today the return windows do not select the offered text at all. Payroll selects it, but a click or double-click into the editor then drops or narrows that selection, so the digit lands inside or after "0,00" and builds a different number. Typing should give a new quantity or salary whether or not the cashier clicked into the cell first.

Right now `TFPenggajian::editSalary` sets the current index, calls `edit`, and selects all of the text if the index widget is a `QLineEdit`. `ReturnWindow::editQuantity` only sets the current index and calls `edit`, so nothing is selected. In both, a click clears the selection and puts the caret where the cashier clicked, often after the text. A double-click selects only part of it. The next digit then joins the old text. With "0,00" that makes something like "0,001", which is a different quantity, or one the column refuses for having too many decimals.

I'll put this in one shared helper, `openForTyping`, next to `dropCellEditor`, and have both windows call it. It opens the cell, follows `focusProxy` down to the real line edit in case the delegate wraps it, and selects all. It also watches the editor for the first key. If that key is printable and the text still equals what was offered, it selects all again just before the key arrives, so the character replaces the text whatever a click did to the selection. Then it uninstalls itself. I don't want to swallow mouse events, because a cashier should still be able to place the caret and edit deliberately.

Modifier keys must not use up the one chance, so Shift, Control, Alt, Meta and AltGr are skipped. A non-printable first key, such as Backspace or an arrow, ends the watch, and so does any first key once the text has changed. The watcher is parented to the editor, so it dies with it. Tests should open the quantity, then click or double-click after the text, type a digit and press Return, and check that the digit becomes the new quantity and the total follows. Typing "0,001" or "1,005" should bring the decimals refusal that names the column and change nothing.